The audio engine opens a connection to the sound server that it does not need. Qt Multimedia's device monitor holds one of its own, both when the engine looks up the output device at startup and once a file has been decoded. That monitor's thread can still be working when the process exits. The output's own connections should be the only ones the engine holds, and output delay reporting should be named for what it measures.

Today the constructor calls deviceFor(output), which probably asks QMediaDevices for the device. It only uses the answer to tell OutputWorker whether any device is listed, and the worker uses that flag only to word the loss message. That lookup brings up Qt Multimedia's device monitor and its extra connection to the server. Dropping deviceFor is not enough. The decoder goes through Qt Multimedia as well, so the monitor would still appear on the first decode. The watch has to be kept off the server before the decoder creates Qt Multimedia's first object, so I call that at the very top of the constructor. Whether that call is safe to repeat when more than one engine is built still needs a look.

Without the lookup there is no deviceListed to pass. The worker loses its constructor argument and always reports "no sound output device was found". I accept losing the "took no sound" wording because keeping it would cost exactly the connection I am removing. I am also renaming outputQueueMicroseconds to outputDelayMicroseconds, and the worker's queueMicroseconds to delayMicroseconds. The value is the output's delay, including the native stream's graph period, not a queue. Every caller of the old name has to follow. The test should decode a short mp3, list this process's clients with pw-dump, and expect exactly one on the native route and two on the portable route: SDL's device watch and its stream.